Reading SVG icons is slower than it should be because every outline is built one element at a time as a QPainterPath. Each moveTo, lineTo or cubicTo through QPainterPath costs a few hundred instructions, and the software rasteriser then reads the elements back out again. Outlines should keep QPainterPath's exact element model and building rules, so rendering does not change, but should be much cheaper to build. The rasteriser's fill, stroke and mask entry points should accept these outlines directly rather than forcing a conversion. Code that still needs a QPainterPath should keep working.

Today the rasteriser header takes a const QPainterPath& everywhere: scaledElement, scaledControlBox, fillPath and strokePath (colour and gradient forms), fillMask and strokeMask. The implementation's Walker::walk, StrokeSink, clearOfImage, smallEnough, fillInto and strokeInto do the same. Outlines are assembled during icon parsing through QPainterPath calls, and that building cost shows up because there are so many small elements.

The cause is QPainterPath's own per-call overhead, not the rasteriser. So I am adding a lightweight path type, KTNSVGPainterPath, in the SVG bezier-path header. It reproduces QPainterPath's rules: an implicit first move, a move after a closed subpath, lines and curves of no length dropped, and fuzzy closing. It stores a plain vector of QPainterPath::Element. It also has elementCount, elementAt, controlPointRect and fillRule, and it converts both ways implicitly, building and caching a QPainterPath only when something asks for one. Because its element type is QPainterPath::Element, scaledElement can keep returning that type unchanged. I prefer this to keeping QPainterPath and merely caching, because the cost is in building the path, and the rasteriser can read the array directly.

The rasteriser's public and internal signatures switch to the new type. Then a caller holding the outline passes it without converting to QPainterPath and back. Because the new type converts implicitly from QPainterPath, callers that still pass a QPainterPath keep compiling, though they pay a copy into the array. The header has to include the bezier-path header to see the type. In the draw context, the cairo helpers controlPolygonLength, appendToCairo and cairoFillRule become templates over the path type, so they serve both kinds of path without conversion. KTNSVGDrawContext::fillPath takes the new type as well. Other callers of these functions probably need a look to confirm they hand over the new type rather than forcing a round trip through the cached QPainterPath.

There are several edge cases. A non-finite point must be refused as QPainterPath refuses it; lineTo and cubicTo check validPoint, and the rasteriser's walk still stops at non-finite coordinates. isEmpty has to treat a lone move as empty. A degenerate cubic, where the last point and all three new points coincide, is skipped. A lineTo to the current point is skipped too. setFillRule and reserve call ensureStart first, mirroring QPainterPath. The cached QPainterPath must be invalidated on every mutation, which is what touch() is for.

Tests should build the same outlines both ways and compare them: element count, types and coordinates, fill rule, control-point rect, and isEmpty. The inputs should cover implicit starts, moves after closeSubpath, zero-length segments and non-finite input. Rasterised fills and strokes of the same outline should come out pixel-identical whichever type is passed in.